In the tournament lobby, a player cannot easily see which tables have one player seated and waiting for a partner. The lobby should list those tables by number and rules, so newcomers know where to sit and a game can begin.

Today the lobby rules can already tell whether a seat is empty: SeatEmpty treats a client whose nick is "X" as a free seat. Nothing yet states whether a whole table is half-filled. I want one rule that holds only when exactly one of the two seats is taken. That is an exclusive-or of SeatEmpty over Seats[0] and Seats[1]. It should not be "at least one seat free", because then an empty table would count as waiting.

The lobby window can build its list of waiting tables from this rule, and only while the server is on. Keeping the rule in the lobby rules rather than in the window keeps it testable without a window. The test should cover both seat orders with one player seated ("Ann" left, and "Ann" right). It should also cover both cases where the table does not wait: both seats empty ("X", "X"), and both seats taken ("Ann", "Bob"). The TableWith helper in this test file probably builds those records.